The time stability chart plots each measure's points, but the confidence interval behind each point is invisible. You cannot tell a well-supported Allan deviation value from a shaky one at long averaging times. Points of measures that carry intervals should show them as error bars in the series' own colour. The value tip should state the 68 % interval and the noise type, or say why there is none. Hiding a series should hide its bars. There should be one switch in the chart editor to turn all bars off, and the bars should never change the axis ranges.

Today the stat chart keeps two parallel vectors per series, values_ and looks_. The extra legend layer indexes into looks_ with its own bounds check to decide whether a series is a deviation. The run view hands the chart only a StabilityPoint per point, so there is nothing to draw an interval from. To carry intervals I have to widen AddMeasurePoint to take a StabilityInterval. Rather than add a third and fourth parallel vector, I'll fold look, values, intervals and an optional QCPErrorBars pointer into one MeasureSeries record. A Measure(index) accessor returns null out of range, and that replaces the scattered bounds checks, including the one in the extra legend.

Bars exist only for measures where HasConfidenceInterval holds. For the rest ErrorBars returns null, and callers must cope with that. Each bar set is attached to its series' plottable as value errors. It stays out of the legend and cannot be selected, so legend clicks and the extra legend still see one entry per measure. Its look should follow the series colour. I'll put that in a single ApplyErrorBarsStyle: pen in the series colour with some alpha, a symbol gap tied to the point size so the bar stops at the marker, and visibility set to errorBarsShown_ AND the plottable's visibility. I call it from ApplySeriesStyle, so colour or size edits in the editor carry over. I also call it from a SetSeriesVisible override, so hiding a series hides its bars. SetErrorBarsShown just sets the flag and restyles every series.

The editor switch should be generic. The chart reports HasErrorBars and the editor offers a check box only then. A plain time chart therefore shows no box, and its ErrorBarsBox accessor is null. The editor file needs a look to wire that up. Its tab layout matters too, because the test grabs the last tab for a picture.

Edge cases. Points the log axis cannot draw, such as zeros, are kept in Values but not plotted. So the bars' data must stay one-to-one with drawn points, and on this all-positive data that means with values too. An invalid interval must become NaN errors, not zeros, so nothing is drawn. I convert through ErrorBarOf(value, interval) so the minus and plus reaches are computed in one place. The bars must not take part in axis rescaling, or long-tau intervals would blow up the range. The total deviation has no noise model for white PM, so on PPS data its intervals are mostly invalid. That is expected, not a bug. The fake window in the stability view test must take the new argument. It should check that any valid interval is finite, positive and brackets the value.

The tip should append the interval in the value's own power of ten, or each bound in its own when they lie far from the value, then the noise name. When there is no interval, it should say why (too few samples, and so on). That formatting lives in the view code and gets its own table test.

For this chart's test, on PPS TI data I want nine series. Bars should be present exactly where the catalogue says, visible, coloured like the series and absent from the legend. Their count should equal the point count, and each minus and plus should match ErrorBarOf. Every measure with intervals except Total should have more than three drawn intervals. The tip on the first Allan point should contain the "(68 %: " part and the noise name. Hiding then showing series 1 should toggle its bars. Unticking the editor box should hide all bars, and they should stay hidden through a visibility toggle. The left axis should remain exactly where it was. I'll also add a picture with only the Allan family on, so the bars can be told apart.